Some links fail to analyse. A page with many renditions, such as an HLS master playlist with thousands of variants, makes yt-dlp print its whole description as one line of several megabytes. That is more than we read as a single line of output, so the analysis never gets a usable description. Such descriptions should be read whole. Output that goes on without end should still stop yt-dlp and explain why in plain words, never hand back a cut document. Downloads should also be able to reuse the description an analysis already fetched instead of asking the site again.

Right now the client reads yt-dlp's answer line by line, probably with the same per-line bound we use for progress output. That bound is about 1 MB. It suits progress lines, but a master playlist of 2,500 variants produces about 2 MB on one line, so the JSON arrives cut or not at all. The bound is there to protect the reader from runaway lines, so simply raising it for everything would weaken that protection for progress output where it matters.

I want the analysis to treat stdout as a single document and read it whole, with a ceiling of its own that is much higher. When output passes that ceiling, the client stops yt-dlp and fails with the unknown category and a fixed sentence: "The description yt-dlp gave of this link is larger than 256 MiB, more than Tarvelle reads." That gives a clear failure instead of a partial parse. For the test, the client also gets a constructor taking a second size argument, and the test builds it with 1 MiB. The message still names 256 MiB, so I need to keep clear in the code what that argument bounds and make sure the sentence matches what is actually enforced. The test also has to show that the process is gone afterwards. I'll check that with processesMatching on the tools path.

Second, downloads should stop re-extracting the page. analyze gains a KeepInfo option. With KeepInfo::yes, the raw answer is written to a private file under the user's cache folder, in tarvelle/info, and handed out as a shared SavedInfo. The file is removed once the last holder lets go. Shared ownership fits because the result travels through a future, and the coordinator, which probably takes over the extraction and download work, holds it for the length of a job. When nobody asks for KeepInfo, nothing is written. Playlists never get a saved file, because yt-dlp drops a playlist's entries when it loads saved info, so reusing the file would be wrong. Their metadata still comes from the first entry.

There are a few edge cases. The future keeps its own copy of the result until the reader thread finishes, a moment after delivery, so a test of the file's removal has to wait briefly instead of checking at once. The cache location follows XDG_CACHE_HOME, so the fixture points it at a folder inside its temporary settings directory through a ScopedEnvironment helper. That keeps tests from touching the real cache. Output that never contains a newline, which the test produces by streaming /dev/zero through tr, must still hit the ceiling and not wait for a line end.

For tests, a fake tool prints a one-line answer with 20,000 formats, over 2 MB, and the test checks that the last format id is hls-19999. A second test checks the over-limit sentence and that the process stops. A third covers the kept file: its folder, its exact contents, isFresh, its removal, and the playlist case. Against the real tool, a local master playlist of 2,500 variants must describe all 2,500 formats and keep webpageUrl. The same check runs with a current yt-dlp when one is present at ../shared/tools and is skipped otherwise, by linking it into a temporary Tools folder.

Other code has to follow. The download coordinator moves to reusing the saved description and cleans up its info files. A CLI test should check that the master playlist downloads and leaves the info cache empty. The shared test support needs currentYtDlp and ScopedEnvironment.